The printer manager still speaks the Windows printing vocabulary it was written with. Its class has a cryptic prefixed name, and geometry, papers, resolutions, units and the paper, tray and quality codes all use Win32-style types and DMPAPER_/DMBIN_/DMRES_/DMORIENT_ constants. Anyone reading or writing code against it, including the PDF printer tests, has to know that legacy API to follow it. The public API should use clear names and Qt's own size and margin types instead, so the printing layer reads naturally in a Qt codebase. Behaviour must stay exactly the same.

Right now the PDF printer tests build a cPrnMan from the PDF-only printer set. They check papers as TPaper entries with TSize sizes in tenths of a millimetre, resolutions as TResolutions, margins as TMargins, and paper and orientation choices through DMPAPER_A4, DMPAPER_USER, DMORIENT_LANDSCAPE and DMRES_HIGH. To size images they reach into the .cx and .cy fields. All of this comes from a Windows-shaped model that the manager copies even though the backends are CUPS and a PDF writer.

The real need is readability and fitting in with the rest of the Qt code. The geometry values are plain width and height pairs and plain four-sided margins, which is exactly what QSize and QMargins are. So the manager becomes PrinterManager, the paper entry PrinterPaper, the geometry struct PaperGeometry and the resolution list PrinterResolutions. Units become a scoped Unit with Unit::Mm and Unit::In. The magic codes move into named groups: PaperCode, SourceCode, QualityCode and PageOrientation. I could keep the old names as aliases, but that leaves two vocabularies alive. A full rename is cleaner, because every caller is in this project and the tests move along with it.

One detail needs care. The tests still compare p.ID against an int16_t and do arithmetic such as SourceCode::FirstOwn + 1 and p.ID > PaperCode::Custom. That means these code groups must stay implicitly integral, not strongly typed enum classes. QualityCode::High also has to keep going through int32_t and then uint32_t when passed to setPrintquality, since DMRES_HIGH did that before. The numeric values must not move either. The own-code test relies on printer-specific papers getting IDs above the custom code, and the bins test expects FirstOwn + 1 and + 2 to be the slots the old DMBIN_USER arithmetic gave.

QSize brings its own edge. A default-constructed QSize is (-1, -1), not (0, 0) as a zeroed TSize was. So where the expectation structs have a size member, I initialise it explicitly to {0, 0}. That keeps the custom-size entry's expected {0, 0} and any omitted size meaning the same as before. Also, QSize equality compares width and height, so EXPECT_EQ keeps working. QMargins takes its values as left, top, right, bottom, and I still need to check that the old TMargins order maps onto that. The test's {100, 120, 90, 150} margins with an OffsetStart of {100, 120} suggest it does.

Beyond this file, the manager's implementation, toDots and toUnits, the fake printer defaults (dmPrintQuality becomes printQuality, dmYResolution becomes yResolution), the CUPS testbed and the unit tests for the manager all switch to the new names. Every backend that fills papers, bins or margins needs a look to make sure it builds QSize and QMargins with the same values.

The tests should pin down that nothing observable changed. The PDF printer still offers A4, A3, A5, Letter and Legal at the same tenth-millimetre sizes, with a custom entry last, three resolutions, no trays and a maximum of 999 copies. Letter stays the default in en_US. The computed physical page sizes for A4 at each resolution, for landscape and for a custom 100 by 150 mm page must not move. A5 at 300 dpi still gives a 1748 by 2480 page, and the written pages still match it.